The domain and category context menus and the Edit menu pick their commands by bare integer indexes. Those indexes are tied to the position of each caption, separators included, so reordering or editing a menu silently runs the wrong command. Menu entries and their actions should be matched by name, not by position.

Right now editCommand takes an int: 0 is cut, 1 is copy, and anything else pastes. contextMenu receives a list of captions and calls mmod_Click or mod2_Click with the index of the chosen entry. Those functions switch on 0, 1, 3, 4, 6, 7 and 8, and the gaps at 2 and 5 are the "-" separator captions. mod2Captions copies mmodCaptions and overwrites index 3. So each command number depends on where its caption sits in the list. Moving a separator or inserting an entry would make every later entry run a different command, and the compiler would not notice.

I'll make a FolderCommand enum for the two menus and have both menus built from one list of entries. Each entry is a caption with an optional command, and an empty command means a separator. That way contextMenu no longer needs a captions argument. The click functions switch on the enum, without a default case, so the compiler can warn about any command left unhandled. For the Edit menu, a small private EditAction enum inside F_Main is enough. The call sites in buildCatalogue and buildMenus need updating to match.

Tests should confirm that choosing each entry runs its named command and that separators run nothing.